When an @import carries a cascade layer (`layer` or `layer(name)`) or a `supports(...)` condition before its media queries, litehtml takes those words as media queries. As a result, sheets a desktop browser applies can be dropped or mishandled. The filter should give litehtml the media queries as a browser reads them after the layer and condition, so pages importing sheets this way draw as in a browser.

Today importedMedia finds the @import's address and passes everything from there to the at-rule's end into mediaForLitehtml. It rewrites that span only when an optional string comes back. A layer keyword or a supports() function before the media queries is treated as part of the query list, so `layer(base) screen` is read as a malformed query. A browser instead reads the layer and the supports() condition first and only the rest as media. I want a helper, importConditionsForLitehtml, that strips the layer, evaluates supports(), and returns the media text litehtml should see. Such a helper is better kept next to MediaQueryList than folded into this walk.

The helper returns a plain string, possibly empty. I rewrite the span only when it differs from the written text with CSS spaces removed. An empty result drops the leading space, so `@import url(a.css) layer` becomes `@import url(a.css);`. A false supports() condition becomes `not all`. The header comment and the test tables need updating. Tests should pin down a bare layer, a layer with a name, a supports() condition followed by screen, and a negated supports() condition.